The HTTP plugin file mixes two kinds of work. One is the Qt networking glue. The other is plain request logic: validating the page's fetch arguments, rewriting a request when it follows a redirect, and keeping cookies on disk between runs. Because that logic sits inside the plugin, none of it can be checked without a running application and a live network. I want the request rules and the persistent cookie store in their own framework-level code, so they can be exercised directly. What pages see from fetch must stay exactly the same, including every validation message and redirect behaviour.

Today `fetch` parses `clientConfig` inline, field by field, into a file-local `Request`. That struct carries method, URL, headers, body and a `has_body` flag next to the reply bookkeeping. `follow` resolves `Location` against the old URL itself. It strips `authorization` and `cookie` when `same_origin` fails, and turns 303 (unless HEAD) and 301/302-after-POST into a bodiless GET with the content headers dropped. `PersistentCookieJar`, defined in the same anonymous namespace, loads and saves the jar file. Every one of these rules is only reachable through `QNetworkAccessManager` replies and an `Invocation`.

I plan to move the outgoing request into its own `HttpRequest` value, holding method, url, headers, body and `has_body`, in `framework/http/request.h`. That header will also hold `read_fetch_args`, which returns a `FetchConfig` with the URL string, the request, the connect timeout and the redirect budget. It will also hold `redirect_target` and a pure `redirected(HttpRequest, target, status)` that returns the next hop. The plugin's `Request` keeps only `out` plus the per-request state: timeouts, redirections left, the reply and hooks. `start` reads from `r.out`, and `follow` becomes a scope check followed by `r.out = redirected(...)`. The cookie jar moves to `framework/http/cookie_jar.h` unchanged in behaviour. Its construction elsewhere in the plugin probably needs only the new include, but I still need to check that call site. `kDefaultRedirections` has to live in the new header, since `Request` still defaults to it.

I considered keeping the helpers static inside the plugin and testing through the plugin instead. That still drags in the app and the network. A value-in, value-out `redirected` can be tested with two `QUrl`s and a status code. Also, `follow` already mutates `r` field by field, so replacing `r.out` wholesale is simpler.

Order matters in `fetch`. The allow-list check must still run on the URL string as the page gave it, before any `QUrl` parsing. So `FetchConfig` keeps `url` as a string, and I assign `r->out.url` with `QUrl::StrictMode` only after `http_scope.check(cfg.url)` passes. Argument rejection previously went through `Args::reject`, which aborts the command. `read_fetch_args` must keep that contract and the exact messages, for example "`method` must be a non-empty string" and "`data` must be base64 text, a list of bytes or null". In `follow`, the scope check on the new hop still precedes the rewrite, and `--r.redirections_left` stays in the plugin.

Several edge cases must survive the move. `effective_port` maps https to 443 and http to 80, so an explicit default port still counts as the same origin. Scheme and host compare case-insensitively. A HEAD request on 303 keeps its method. A body-less PUT or PATCH still goes through the body form of `sendCustomRequest`, which stays in `start`. `connectTimeout` is clamped to 2147483647, and `maxRedirections` is capped at 1000, with negatives rejected. Header names and values containing CR, LF or NUL are rejected.

Tests should pin all of these down directly. For `redirected`, cover header stripping across origins but not within one, the method and body rewrite for each status and method pair, and the removal of the content-* headers. For `read_fetch_args`, cover base64 versus byte-list bodies, a byte over 255, bad header shapes, and both clamps. For the cookie jar, cover that session and expired cookies are neither saved nor loaded, that nothing is written when the persistent set is unchanged, and that the file gets private permissions.